The digest tests write files and digest them at once. The engine is now meant to treat a file changed within the last tick of the clock that file times come from as trustworthy only for the current search. That makes these tests depend on timing and flaky. Before any digest whose result should carry over, the tests need to wait until the files they just wrote or renamed are safely old.

The digest test fixture's MakeFile helper writes a file, sets its mtime, and hands back Scanned(name) straight away. The rename test digests "old", renames it to "new", and scans "new" right after, counting bytes read. A file written, or renamed and so given a new change time, within the last coarse clock tick may be racy. A digest taken then probably holds only for its own search, so the next lookup would read the file again. The read counts and reuse checks in these tests would then fail, depending on timing.

The shared engine fixture gets LetFilesAge, a sleep of twice the CLOCK_REALTIME_COARSE resolution plus a millisecond, and Search already calls it. I call it too, after MakeFile sets the mtime and after the rename, before the bytesRead snapshot. Setting a fixed mtime doesn't help, because the change time still moves.

The tests should pin down that a renamed file is read again while the old entry stays, and that an unchanged file isn't reread, with no dependence on timing.